The window tests find grid cells through tables of control identifiers such as kAttackerRows[0].judgment and kPairings[2][3].technique, looked up with helpers like Cell, Text, Edit and ControlById. Those tables are zero-based, while the window's encounter counts attackers and defenders from 1. So every test has to shift the index by one, and an off-by-one can pick the wrong cell without anyone noticing. I want tests to reach each cell and button through the grid by the same one-based slot numbers the encounter uses, so that a test reads the way the table looks to the user.

Today a test that types into the second attacker's judgment writes Cell(kAttackerRows[1].judgment) and then checks window.encounter().attacker(2). The grid side is zero-based and keyed by control id. The model side is one-based and keyed by slot. Pairings are worse: kPairings[2][3] means attacker 3 against defender 4, and a reader has to redo that sum for every assertion. Buttons are found the same way, through ControlById<QPushButton>(window, grid::kRecalculateButton) or grid::kModifiersButton, which is a search by id that could turn up nothing or the wrong type.

The cause is that the grid gives tests no typed route to its widgets, only a flat set of ids. I plan to have the window expose its grid. The grid would hand back an attacker row, a defender column or a pairing by one-based slot. Each of those gives references to its line edits and buttons: judgment, dice, bonus, name, success and expectation for an attacker; name, evasion and defence for a defender; chance, technique, damage and detail_button for a pairing; and recalculate_button and modifiers_button on the grid itself. I could instead keep the id tables and add a one-based wrapper around Cell. That would still leave tests depending on ids and casts, so I would rather the tests ask the grid for the widget directly. The menu actions are still found with findChild by name ("32773", "1", "32777"). I leave those alone, since this work is only about the grid.

The translation has to be exact. Every zero-based index goes up by one: kAttackerRows[3] becomes attacker(4), kDefenderColumns[4] becomes defender(5), and kPairings[a][b] becomes pairing(a+1, b+1). The German-locale test uses slot 1 throughout, so it maps cleanly to attacker(1), defender(1) and pairing(1, 1). Helpers that took a QLineEdit pointer, such as Retype, Type, Clear and QTest::keyClick, now get the address of the returned reference. Text() calls become .text() on the reference.

Other test files need the same change. The file-loading tests, the detail and modifiers dialog tests, and the kept-table tests all reach grid cells through ControlById, Edit or Text with the zero-based tables. The detail button lookup in OpenDetailOfRow3Column5 becomes pairing(3, 5).detail_button(). The CalcAppTest lambda holds a window pointer, so it uses window->grid(). Lookups inside dialogs, such as modifiers_ids and kTechnique, do not move, because they are not grid cells. Whether the old id tables and the Cell helper are still used anywhere else needs a look before deciding to drop them.

The grid accessors also need to be usable on a second window. EscapeAndExit builds its own CalcWindow called second and types into second.grid().attacker(1).judgment(). So the accessors must belong to each window instance and not be shared globally. The helpers that gather every cell, RowTexts, GridOutputTexts and GridInputTexts, keep being called as before. How they collect their cells still needs a look, so that they and the new accessors agree on which widget is which.

What the tests should pin down does not change. Each assertion must still land on the same cell it did before, only reached by slot. The spots most likely to hide a mistake are the cross terms: pairing(3, 4) for the "-0" technique in the first-picture test, pairing(4, 2) for the evasion chance, and pairing(1, 5) for the defence damage. Each of those has to line up with the encounter slots the same test sets up. The recalculate button must still report isDefault, now read straight from recalculate_button().